Converting each skill record is slower than it should be. The converter looks up seventeen fields in every record by key name, and each lookup appears to search the whole record text again. Across a large skill table that repeated work adds up. Record conversion should make one pass over a record and then answer every field lookup from it. The results must not change: the same value for each key, the same error when a value has no terminator, and the same first bad field reported.

ConvertSkillRecord builds a RecordFields from the record and reads each field through fields.Value with a string key. The integer and single lambdas wrap that call with ParseInteger, or with ParseReal plus StoreSingle. Seventeen keys are read, from skill_name through skill_cool_time. Each string lookup probably runs the same matching as the plain GetFieldValue search over the whole record, so one record costs many full scans. The key set is fixed and known ahead of time, so the matching can be done once per record.

I plan to give the known keys an enumeration, SkillKey. Its names sit in kSkillKeyNames, indexed up to kSkillKeyCount. RecordFields then resolves every key in a single pass and Value takes a SkillKey. I am not keeping string keys on the one-pass path. An enum makes a misspelled key a compile error rather than a missing field, and it lets the record hold its results in a fixed array. In this function, each string literal becomes the matching enumerator and the lambdas take SkillKey. Nothing else in the function changes. The reads stay in the same order and each value is still converted before the next one is read, so the comment about which bad field gets reported still holds. The skill_cool_time value is still parsed only to check it. The RecordFields header and implementation need the matching change, and any other caller that passes string keys still needs a look.

The risky part is matching the plain search exactly in one pass. Several cases matter. A key can sit inside a longer key, as myskill_id does with skill_id or skill_level does with level. Spaced and unspaced forms like "level =" and "level=" can appear in either order. Keys can be suffixes of the text before them. Matching is case-sensitive. Records can be empty or be just "=". A value with no terminator must raise the same RunError and message, "Error in parsing skilldata.", and it must do so lazily, at the moment that key is asked for. Otherwise the first-bad-field order would change.

The test should compare the two paths directly. For every key, the one-pass outcome should equal the plain GetFieldValue outcome, whether that is a value or an error message. I want this on a hand-picked set of tricky records and on random records built from pieces of key names, separators, spaces, tabs and non-ASCII text, using a fixed seed so it is reproducible.